The code that hides passwords in libgit2 error messages has its own idea of where a URL's password lies. Other parts of the project now hide passwords in URLs they log, such as the note written when a remote URL is set, and those go through the library's shared URL text handling. The two rules can disagree, so the same URL might be hidden one way in a log note and another way in an error message. Each URL that an error message quotes should have its password hidden by the same rule the rest of the library uses.

Today `without_url_passwords` relies on a private `find_url_password` in this file. That helper searches the whole message for "://" and treats the text after it as the authority, which ends at the first character from "/?#'\" \t\r\n". The password is what lies between the first ':' and the last '@' of that authority. The message is then rebuilt into a 1024-byte buffer with each password replaced by "***", and the search starts again after the replaced span. This rule lives only here. The new remote and repository functions hide passwords with `url_for_log` from "library/url_text.h". Keeping two parsers means two chances to get user information wrong, and they can disagree about what counts as the password.

I want this file to use the shared `find_url_password` in url_text.h, which takes a NUL-terminated URL and returns a `UrlPassword` with `present`, `start` and `length`. The problem is that it expects a URL on its own, while here the URL sits inside prose. So for each "://" I work backwards to the nearest quote or whitespace, or to where the unscanned text begins, to find where the URL starts, including its scheme. I work forwards from "://" to the next such delimiter to find where it ends. I copy that span into a local buffer the size of the message buffer, cut to 1023 characters and terminated, and ask the shared function. Where a password is present, the text before it, the mask, and the text after it go into the result. Otherwise the URL is copied unchanged. The delimiters are now only quotes and whitespace, because deciding where the authority ends is the shared function's job and not this one's.

Edge cases need care. The offsets refer to the copy, and if the copy was cut, start plus length still cannot exceed the full span. That keeps the count after the password from underflowing. Progress is guaranteed because the span always covers at least the "://" itself, and neither ':' nor '/' is a delimiter. The append lambda still clamps at the buffer's room, and I am only rewriting that clamp more compactly. A message with no "://" is returned as the same pointer. One behaviour does change: a message that quotes a URL without a password now comes back as the masked copy, so a very long one is cut at the buffer size, where before it came back untouched.

The include of "library/url_text.h" is needed, and the private helper goes away. Whatever else links against the shared `find_url_password` probably deserves a look, so that its idea of user information matches what the old code did here for typical libgit2 messages, such as unknown schemes and redirects.

Tests should cover several cases. A quoted URL with a password has only the password replaced. Two URLs in one message are each handled. A URL without a password comes through unchanged. A message without "://" is returned as the identical pointer. A URL at the very start of the message, with nothing before it, is handled. An overlong message is truncated without overrunning the buffer. It is also worth pinning that a URL is hidden the same way here as by `url_for_log`.